The CLI prints a failed data check differently from the window. It writes the prefix, the catalog message and the extra text one after another, so a message with a "%d" placeholder shows the placeholder literally and the value lands at the end. CLI errors should read exactly as the window shows them.

Today Context::User_Error prints r.Prefix, then State().Msg(r.Message), then r.Extra. The settings commands use a separate Show_Failure helper that calls Check_Text from the check module, and that gives the window form: the extra text replaces a "%d" in the message, or is appended when there is no "%d". So the same failure can print two different ways. I want one formatter that both the windows and every CLI path use. Check_Text depends only on the Message_Catalog and the Check_Result, so I am moving it out of the check module and next to the catalog. That way the CLI context can use it without pulling in Controllo_Dati's header.

User_Error will call Check_Text, and Show_Failure goes away in favour of ctx.User_Error. The window code probably still needs a look to confirm its includes, since the declaration now sits in the language header, which brings in Check_Result. Only the first "%d" is replaced. Tests should pin down three things: substitution in place of "%d", appending when there is no "%d", and the prefix placed before the text.